The glass box benchmark source and the GlassBoxPart header do not follow the project's formatting style. Trailing comments are spaced and aligned inconsistently, and one brace sits on its own line. Bring them into line so that a formatter run leaves them unchanged and future diffs stay clean.

In the benchmark file only two spots break the usual style. The comment after `part->accumTime = t` has three spaces before the `//` instead of two. The closing `} // namespace` has one space instead of two. Neither touches behaviour. The header next to it has more drift: GlassBoxPart opens its brace on a new line, the member comments are aligned to uneven columns, and the GlassPhaseTimes field comments share one column that sits one space further right than needed.

I want these to match what a formatter would produce, with two spaces before trailing comments, consecutive comment blocks aligned, and the opening brace attached. Fixing them by hand one at a time would drift again, so I'd run the project's formatter over these files rather than touch individual lines. There is no logic change, so no test needs to change. It is enough that everything still builds and that the formatter, run again, reports nothing.